The Qt control panes reach straight into the framework's internals. The label pane includes the windows-framework headers ControlLayout.h and MousePane.h and forwards mouse events to Pane_'s handlers. Other panes call numbered framework slots or read window-native state directly. This ties the Qt backend to how the framework happens to be laid out, and any internal rename or slot renumbering breaks it. The label pane, like the other Qt panes, should talk to the framework through one stable platform-facing interface. Its behaviour must stay exactly as it is: same mouse press, drag, release, enter and exit handling.

Today the label widget draws its own text. It forwards mouse press, drag, release, enter and leave to Pane_::HandleMouseDown, HandleMouseDrag, HandleMouseUp, HandleMouseEnter and HandleMouseExit, each wrapped in WithLiveControl so a dead label is skipped. The press handler records whether the label took the press in pressTaken_. Drag and release ignore the event unless that flag is set, and the release clears it. To do all this the file includes two headers from the windows framework directory. The factory also returns a std::unique_ptr<Pane>, which is the framework's internal pane type.

The wider problem is that each Qt pane picks its own way into the framework. The button calls slot 26 through CallSlot. The window calls slot 33 and reads WindowNativeOf(...)->closed and ->constructed. The text field builds a String and calls TextField::TextEditedByUser. I want a single PaneInterface.h header that offers a ControlPane base and a UserInput set of entry points. The label can then route its mouse events through UserInput::MouseDown, MouseDrag, MouseUp, MouseEnter and MouseExit. I am not adding a thin wrapper inside this file because every pane needs the same boundary. ControlPanes.h already switches QtControlPane to derive from ControlPane. It also relays enter and leave through UserInput.

The edge cases stay the same. The press result still decides both event->setAccepted and pressTaken_, and drag and release still bail out when the press was not taken. Coordinates still come from event->position().toPoint(). Liveness is still checked through WithLiveControl, and I expect it still applies the framework's exception guard, though that is worth confirming once ControlPanes.h stops including ExceptionGuard.h itself. The namespace alias L = ControlLayout stays, so PaneInterface.h has to provide ControlLayout. I need to check that it does. NewLabelPane's return type becomes std::unique_ptr<ControlPane>, so its declaration and its callers need a look too.

A test should press on a label whose handler accepts the press, then drag and release. It should confirm that the label's MouseDown, MouseDrag and MouseUp events fire with the widget-local coordinates. It should also check that a refused press leaves the drag and release ignored, and that enter and exit reach the label. It should verify that none of this runs after the label object has gone.